Pasting or loading a very large text, with millions of lines, makes one heap allocation for nearly every line. Only repeated short lines such as brackets and indents share a string today. The result is slow insertion and a great deal of memory overhead. Large insertions should allocate far less: a few hundred allocations instead of one per line. Every line must still behave as its own independent string. It must read NUL-terminated as the highlighter expects, hold NULs shown as U+001A, and be editable without disturbing any neighbouring line. Caches that recognise an unchanged line must not confuse two different lines.

For each segment, the segment reader now either reuses the whole text (when there is a single line), takes a shared string from the `TShortLines` hash, or builds a fresh `QString` from a slice of `FText`. NULs are replaced with U+001A at the end. `InsertNormal` calls `ShareShortLines` once an insertion has at least `CShareShortLinesFrom` (1024) breaks. After that, only lines up to `TShortLines::CLongest` that contain no NUL are deduplicated. Every other line, which is most of them in real data, still costs one allocation. That is the remaining per-line cost.

I want a large insertion to carve its lines out of big shared buffers. I will allocate a `QString` of 2^17 characters uninitialised and copy each segment into it. Each segment is followed by a 0, because every QString's characters must end in a NUL and the highlighter reads it. I then hand out a `QString` built from a `DataPointer` on the block's header, with the ref count bumped, pointing at the segment's characters. The block lives as long as any line still uses it. An edit to a line sees a shared reference and detaches into its own copy, as Qt already does for any shared string. A separate arena type with its own lifetime management would be the other option, but the line store holds plain QStrings, so borrowing Qt's own ref counting keeps everything else unchanged.

Some details matter. Lines longer than a sixteenth of a block still get their own string, so one huge line neither wastes the rest of a block nor forces a new one. Empty segments also get their own string. When the free space is less than the length plus one for the terminator, a new block starts and the old one is left to its lines. NUL replacement has to move into the cutting step: a view in a block cannot be changed afterwards without detaching. The whole-text path does its own replacement instead. The short-line slots should also be filled through the same cutting step. To allow that, `Of` becomes `SlotOf`, which just returns the slot, and the caller does the equality check and refill, so repeated lines come from blocks too. Since that path excludes NULs, it cuts without replacement. I will rename `ShareShortLines` and the threshold constant to match the wider meaning.

The hidden consequence is that lines cut from one block are `isSharedWith` each other while holding different text. Several caches assume that sharing means the same characters: the common-ends memo, the layout cache lookup, the folding scanner's resume prefix, keyword-at-caret, `LayoutResumePoint`, and `FirstTab`/`LastTab`. Each of them must also compare `constData()` and size. I will lift the memo's private `Same` into a public `SameCharacters` helper and use it everywhere. I should still grep for any other `isSharedWith` test on line text.

Another case is the last surviving line of a block. Once all its neighbours are deleted, its ref count drops to one, so Qt may grow or shrink it in place inside the block rather than copying. That should work, because the data pointer lies inside the allocation with free space around it. Still, it is the case most likely to go wrong, and it needs a test.

The test should insert well over 2^17 characters with mixed line endings. It should include a mix of short repeated lines, empty lines, tab lines, lines with embedded NULs, and one 10000-character line. It should check that every line's text matches, with NULs turned into U+001A, and that every line reads a 0 just past its end. It should confirm that two lines of one block share storage while `SameCharacters` tells them apart. It should then edit single lines, type into one, and delete down to the last line of a block, growing and shrinking it, checking after each step that all other lines are untouched.